Loading a sound bank from a path that turns out to be a named pipe or a device can leave the game waiting forever for data that never ends. Such paths should be refused with the usual load error, and the current collection should stay unchanged.

Today TWaveCollection::LoadFromFile opens the path with std::ifstream and drains it through istreambuf_iterator until end of stream. A FIFO with no writer, or one fed slowly, blocks that read indefinitely. A device such as a character source never reaches end of stream, so there is no size bound either. The same weakness probably exists in the picture loaders (DIB, GIF, animated cursor, module), so the fix should be shared. Instead of adding an fstat check before the ifstream read, I plan to route through plat::ReadRegularFile. It refuses anything that is not a regular file and caps the size, with 256 MiB as the limit for sound banks. Any result other than Ok becomes EWaveCollectionError with SCannotOpenFile, so the caller sees the same error as for a missing file.

The test has to show that content is not the reason for refusal. A shared fed-pipe helper writes a valid one-wave bank into a FIFO at a path. Loading from that path must throw, and Count() must still be 3 afterward. That confirms the failed load leaves the existing items alone.